Two problems come up when the settings store writes its file at shutdown. First, it works out where the file goes a second time at save. If the program directory stops being writable during the run, the save can land in the user's config directory instead of the file that was actually read. Second, a failed save only reaches the diagnostic log and standard error, so a user closing the window never finds out the settings were lost. The save should always go back to the file that was read, and the owner should be told about a failure in words it can show the user, without holding up an end-of-session log-out.

Right now FullFileName() works out the path every time it is called. LoadFromDisk and SaveToDisk each call it on their own, and for flExeFile that path depends on whether the program directory can be written at that moment. If write access to the directory is lost between the read and the write at destruction, the save picks the config-directory location and writes a file that was never read. I'll rename the calculation to a private PlaceFile(), run it once in LoadFromDisk, and keep the result in FFullFileName. SaveToDisk then uses that stored path, and FullFileName() just returns it. If the program directory can no longer be written, the save should fail with "Cannot create file" naming the same path that was read. It should not quietly move elsewhere. I am not checking writability again at save time, because any fallback would bring back the mismatch.

For reporting, ReportSaveFailure now returns the message it built, or an empty string if building it failed. SaveOnDestroy stays noexcept: it returns straight away on success and otherwise stores the message. If OnSaveError is set and the message is not empty, it calls the handler inside a try/catch. A throwing handler cannot escape a destructor, and the failure is already in the log and on standard error. The header gets the TSaveErrorEvent type and the public OnSaveError member. The form shows a MessageDlg only when FEndSession is 0, so a log-out is never blocked.

Tests should cover two things. A read-only ini file in a writable directory must stay unchanged, with the exact message on stderr and the same text, without the "latmo: " prefix, delivered to the handler. Under root, giving up write rights in the thread mid-run must still leave the config-directory file uncreated.